When the chosen language name contains letters that the machine's ANSI code page cannot represent, app.ini stores them as "?". At the next start the name no longer matches, so the choice is lost. An example is "Slovenčina" on a C locale or "Русский" on a Polish machine. The name should come back exactly as chosen. Names the code page can hold should still be written in that code page, byte for byte as today.

WriteAppIni joins the user number, Language, FensterTop, FensterLeft and an optional "1" for AlwaysOnTop with CRLF line ends. It then passes the text through TextCodec::encodeAnsi, so any character outside the machine's code page is replaced. The name read back is then a different string. According to the comment I'm adding, the reading side already accepts a UTF-8 file that carries its byte-order mark. Writing the ANSI bytes when the text survives that round trip, and UTF-8 with a mark otherwise, fixes the problem without changing any file that works today. I'll use a codec helper that does this instead of always writing UTF-8, because older readers and existing files expect ANSI. The helper, encodeAnsiKeepingText, probably needs to be added or checked in TextCodec.

The test in the app.ini suite should pin four cases, each with LC_ALL set through a scoped environment variable. German on C must give plain ANSI bytes. Slovenčina on cs_CZ must give the byte 0xE8 for č, which means the machine's code page is used and not Latin-1. Slovenčina on C must be written as UTF-8 with EF BB BF. Русский on pl_PL must also fall back to UTF-8. In every case ReadAppIni has to restore Language unchanged. A related issue sits in languageCharset: a language file whose name is not one of the nine known languages should be decoded in the machine's code page instead of WINDOWS-1252.